Two import benchmarks, the 3DS one and the OBJ one, each define the same contender record and carry the same interleaved measuring loop, line for line. That loop runs each library in a child process and times the `tessoid-host import` command. The copies can drift apart. Both benchmarks should keep measuring exactly as they do now, with the shared part living in one place.

Today each benchmark declares its own Contender struct with a name, a RunFn and a vector of Samples, in the anonymous namespace. Each main also builds the path to tessoid-host from bench::programFolder(). It then loops over runs. In every round it calls measureInChild for each contender, then timeProgram on "tessoid-host import FILE", ANDs `t > 0` into cliOk and appends the time to cliSeconds. The two copies match, so the duplication is the whole problem. A fix in one, such as how failure is detected, would silently miss the other.

I'll move Contender into the bench header and add a shared function that takes the contender list, the path, runs and an out-pointer for the CLI times, and returns cliOk. Both files then pull in the type with a using-declaration. I return the flag and fill the vector through a pointer so each caller keeps its cliSeconds declaration and cliOk stays const. The interleaving comment moves into the header doc, since the ordering is the point of the loop. Behaviour must stay the same: one failed CLI run still makes the whole flag false, and the samples still accumulate per contender. No test exists for this, so I'll probably check that both benchmarks still build and print the same table shape.